The pair-precision kernels for ln, sin/cos and log1p guarantee errors of only about 2^-66 to 2^-68. That is loose enough that correct rounding goes undecided more often than it should, and the routines built on these kernels inherit wide error budgets. The ln of a double-double pair is also weak when its value is close to 1, where the logarithm is small.

I want ln to hold to about 2^-75 relative for every positive argument, including pairs. Sine and cosine should hold to about 2^-70 wherever the reduction is decided, and log1p to about 2^-74. The stated bounds should be backed by MPFR measurement with at least a bit to spare.

Ln today reduces x = 2^e m with a 9-bit table reciprocal c and forms r = m c - 1 exactly as a pair. It keeps -r^2/2 exact through TwoProduct, then evaluates everything from r^3/3 onward as one Horner tail in plain doubles. Its stated bound is 2^-67, and the comment puts the measured worst at 2^-68.6 next to 1.

At |r| near 2^-8, r^3/3 is about 2^-25.6. Rounding it once in doubles already costs about 2^-78 absolute. Next to 1 + 1/256, ln x is itself only about 2^-8, because r cancels half of -ln c, so that absolute error becomes a large relative one. I will carry r^3/3 as a pair. I form the cube with TwoProduct from square.Hi and r.Hi, divide it by 3, and recover the remainder of that division exactly with TwoProduct(third, 3). I also fold in square.Lo·x1 and the cross term square.Hi·r.Lo. The double-precision tail then starts at -r^4/4, which is below 2^-34, and I add the third term with one more TwoSum. That should leave under 2^-85 absolute in doubles at the weak spot, so I can claim 2^-75 for LnBound. I need a dense sweep of every table cell and of the neighbourhood of 1 to confirm the margin.

LnOfPair currently adds Ln(v.Hi) to a short series in e = v.Lo/v.Hi. When v is close to 1, ln v is tiny and the separate Add loses relative accuracy, which is why its comment excludes tiny logarithms. It is better to push v.Lo into r directly: its contribution is v.Lo·c·2^-e. I will make the kernel a template on whether a low part exists, so that plain Ln(double) pays nothing for this.

The exponent is an edge case. e can be 1023, and 2^-1023 is not a normal double, so I apply the power of two in two steps, -e/2 and the remainder. With this change the pair version carries the same LnBound. That in turn lets Log1p, which takes ln of the exact pair 1 + v above 2^-20, tighten from 2^-68 to 2^-74.

For sine and cosine, the worst case sits next to the table points at small x, where the A·(cos d - 1) term is large. I will double the table density to j/256, which halves |d| to at most 1/512 + 2^-20. I will also take A·CdHi exactly with TwoProduct plus a second TwoSum, so that what is summed in doubles stays below about 2^-29 of the result.

The undecided cutoff for k ≠ 0 rises from 2^-30 to 2^-24. Since r is good to about 2^-100 absolute, a reduced angle of at least 2^-24 keeps that error near 2^-76 relative. I will state 2^-70 for SinCosBound. The table generator and the table declarations must move to 256 steps, with the range going from -101..101 to -202..202 and SinCosTableMiddle = 202. The header comment about bounds near 2^-66 also needs updating.

Callers that budget errors from these constants probably need to switch to the tighter bounds. That includes the routine-level error constants and the arcsinh thresholds, which I still need to go through.

The kernel bounds test should pin the new bounds, which it keeps with at least one bit to spare. I will add the ln hard point 1.0039273835826594, where ln is measured at 2^-76.9, and a sine point just below -1/512 where j changes, namely -0.0020035326578516578. I also want checks of the pair logarithm near 1 and at the extreme exponents, including e = 1023 and subnormal highs.